The fuzz harness sources do not match the project's formatter settings. In the seed-generation file, the two nested archive index seed calls and the long table of directory names are laid out by hand, in a way the formatter does not produce. The same kind of drift sits in the other fuzz files. Running the formatter on any of these files therefore churns unrelated lines and buries real edits in review. I want these sources to be exactly what the formatter emits, so a formatting check passes and later diffs show only meaningful changes. Behaviour must not change.

In ArchiveIndexSeeds, two Seed calls build an archive with ArchiveWithIndex from data and a sum of IndexEntry values. They are hand-wrapped so the continuation lines line up under the first IndexEntry, and even the longest of those lines stay within the column limit the other code here probably keeps to. In DirscribeNamesSeeds, the names array is packed into tabular columns with extra spaces between items. The formatter would rewrite both, so the files are not stable under it. That is the whole problem. Nothing is wrong with what the code does.

The fix is to run the configured formatter and keep its output, not to fine-tune the alignment by hand. Any manual layout breaks again on the next run. For the Seed calls, the formatter breaks after the seed name and packs two IndexEntry terms per line. For the second call it breaks once more inside ArchiveWithIndex because the arguments will not fit. For the names array it puts one string per line, since the packed columns cannot be kept. I would not add formatter-off markers to save the table layout. The one-per-line list reads fine and needs no exemptions.

The same pass covers the other fuzz files. One FUZZ_CHECK call joins onto a single line. The continuation backslashes of the FUZZ_CHECK macro are realigned. The kReferences table gets respaced. A one-statement for loop in Count is joined. The Entities initializer splits the sensor, ccdc and preview entries one field per line. The kRequests table loses its extra column padding. All of these are whitespace-only edits.

The edge case to watch is string literals. The names hold escapes like "\xed\xa0\x80" and "tab\there\nline\r", and no literal may be split or merged, or the seed bytes change. The seed sums must keep the same order of IndexEntry terms. The check is that the generated seed corpus comes out byte-identical before and after, the fuzzers still build, and a second formatter run changes nothing.